The trading client can only be pointed at one server. When a contest runs with a standby server on another address, the client keeps retrying the dead primary forever. It never reaches the standby, so the trader is cut off until someone restarts the client with a different address. We want to give the client several servers. It should move on to the next one whenever a connect fails or a live connection breaks or goes silent, and cycle through the list indefinitely. After each switch it logs in and re-subscribes as it does today.

Today `ConnectLoop` only ever calls `socket_.Connect(state_.serverAddress, state_.port)`, pausing `retryDelay` between attempts. `Reconnect` runs that same loop after a broken or silent connection. If the previously accepted login exists, it then logs in again and re-subscribes. So a link that lost its server just hammers the same address. `SharedState` has room for one endpoint only, and the command line accepts a single HOST[:PORT].

I'll add a list of extra endpoints to `SharedState`, tried after the primary. An index owned by the network thread picks the target: 0 means the primary, i means the ith extra. The index advances modulo the list length plus one, both after each failed connect and at the start of every `Reconnect`. Advancing on reconnect matters: the server that just broke is the one most likely gone, so retrying it first would waste the switchover. Because silence past the timeout also goes through `Reconnect`, a silent server is left too. Keeping the primary in its existing fields, rather than replacing them with a single vector, leaves every current caller and default untouched. With an empty list the modulo is 1, so behaviour is unchanged. On the client side, `--server` splits on commas. The first entry fills the primary fields, the rest fill the list, and any bad item rejects the whole value. The header comment and help text need updating.

The tests should pin down three things. A dead first address gets skipped on startup, and the standby is not touched while the live server serves. When the serving server drops, the link goes to the standby, not back to the same server, and sends the login and resubscription there. A second drop wraps around past the dead address to the first live server. A separate test checks that a server that never answers is abandoned for the standby and then revisited, with connection times in that order.